Saving an XML file (such as the parameters file) writes the new content to a temporary file and then moves it over the target. When another program briefly holds the target open, such as a virus scanner, a backup tool or an editor, the move is refused. The save then copies the temporary file over the target instead. If that copy also fails partway, the user is left with a truncated, half-written settings file. A save should survive a short lock. When it cannot replace the file, it should leave the old file whole and report the failure.

Today gf_writeXml writes the document to a numbered temporary file beside the target and calls fs::rename. If that returns an error, it clears the error, calls platform::copyFileReplacing from the temp file onto the target, removes the temp file, and fails only if the copy failed. A rename is all-or-nothing, but copy_file or CopyFile over an existing file is not. The fallback meant to rescue the change can therefore destroy the old content, and the scanner or editor that blocked the rename can block the copy midway just as easily. The refusal is usually momentary, so waiting is the right response, not copying.

I'll drop the copy fallback. Instead I'll retry an atomic replace: 10 attempts with a 50 ms sleep before each retry after the first, so about half a second in total. On success I return true. If every attempt fails, I remove the temp file and return false, and the old target stays intact. The replace goes through a new platform::replaceFile. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; on Linux it is a plain rename. It has to be declared in the platform header and implemented for both systems. The caller's reporting, such as in gf_saveXml, probably already handles false and still needs a check.

A real lock is hard to reproduce in a test, so I'll route the replace through an atomic function-pointer hook, set via gf_setFileReplaceHookForTest. The test should pin down two cases. With a few refusals the save succeeds and the new content lands. With refusals that never stop, the save returns false, the target still has its old bytes, and no .tmp file is left in the folder. The test must reset the hook afterwards.